The Quillon window's File menu can save a setup but cannot load one. Users should be able to choose "Load Setup" in the window to read a setup into the displayed settings. If no loader is available, the item should appear disabled rather than do nothing.

RunQuillonWindow currently takes only Qt's argc and argv. It builds a CQuillonDlg, shows it, and runs the event loop, so the window has no way to get a load-setup routine from outside. The loading code probably sits in the inspect layer, and main can reach it only in the QB_GUI build. The window should not depend on that layer directly. So I'd let the caller pass a SettingsCommand into RunQuillonWindow and give it to the window through SetLoadSetupCommand. This is the same injection pattern the window already uses for its dialogs, and it keeps the shell testable with a fake command. The parameter defaults to an empty command, so other callers still compile and simply get a disabled item.

In the window, the Load Setup action starts disabled. Setting a non-empty command enables it, and OnCommand checks the command again before calling it. A test should pin down several things: the item is disabled by default, and the command receives the window's own KeyMap and dialogs. It should also check that edits made to a control before a thrown SetupFailure still show up, that the failure text appears as a message, and that the window stays open. The File menu test's item list also has to include "Load Setup" after "Save Setup".